Driver failures in the unit live-state table code, both in the table-existence check and in the bulk read, are currently reported through a generic SQL error helper. They should surface as the store's own error type, so callers can handle live-state failures the same way as other store failures.

Right now hasTable and LiveStateTable::readAll throw whatever sql::errorOf builds from q.lastError(). In hasTable that happens when the probe query fails on either Postgres (to_regclass) or SQLite (sqlite_master), and when q.next() returns no row. In readAll it happens when the loop ends with an error still set, because a read that breaks off must be an error rather than a shorter list. Code above this layer probably expects StoreError. If so, these raw SQL errors either slip past its handlers or need separate catch sites. Throwing StoreError::fromDriver at the origin keeps the driver's detail and gives one error type at the boundary. That seems better than translating in every caller.

I still need to check that StoreError::fromDriver exists with a QSqlError argument and that the right header is included. Any other sql::errorOf uses in this file or related table code should probably change the same way. Catch clauses that named the old type need a look too. A test should force a failing query, for example a closed connection or a missing table during readAll, and check that a StoreError is thrown, not an empty or partial result.